Two test files for the Luxembourg example each carry their own copy of the same setup code. One copies the example's inputs into a temporary folder, copies a station folder, makes an output folder and rewrites the [model_time] block of a control file. The other sets a file's write code in the control file. The copies differ only in the control file, station folder, output folder and model time they use, and in the write code. A fix in one copy is easily missed in the other. The tests should keep their current behaviour but share a single version of this logic.

Right now the winter tests have copy_example. It walks the example folder under data_dir(), copies the regular files, recursively copies "meteo", creates "out", and reads run.ctl. It finds "[model_time]\n", collects that line plus the eight lines after it, and replaces the block with the requested model time. It returns an empty string when the section is missing. The summer tests have summer_control, which does the same with run_summer.ctl, meteo_summer, out_summer and kSummerDays. Their write_every_step is set_write_code with the code fixed at 2. Same regex, same digit walk-back.

I'll move both routines into a shared header-only helper in a namespace of its own. It will be inline functions, since no test library needs to be linked. The copy routine takes the control file, station folder, output folder and model time as parameters. The write-code setter keeps its general signature, and the summer test calls it with code 2. Both local wrappers stay as thin forwarders. That way copy_example keeps its default kTurnOfTheYear argument, and the existing call sites don't change. A using-declaration keeps the unqualified set_write_code calls in the winter file compiling. The kExample constant is no longer needed. I'm not folding the folder names into a struct or a "winter/summer" enum. Plain strings are enough for two callers, and a third variant can be added without touching the helper.

The behaviour has to match exactly. That means the same nine-line block replaced, the same empty-string return when the section is missing, the same regex escaping of dots, and the same path built from data_dir(). The header needs its own includes (cctype, filesystem, regex, sstream, string) rather than relying on the including file. It also needs to qualify testsupport names explicitly. I'll probably drop includes the test files no longer use, but that can wait. No new test is required. The existing winter and summer runs are the check: they must still find the sections they rewrite and pass unchanged.